The calculator takes the six inputs of a case (va, ia, eff, source, load, directivity) but none of the Line Sweep page's inputs. A run on the command line or in a batch cannot set the sweep's frequency, line, length or span, so the sweep is never computed or written. I want options and batch columns named frequency, line, length and span. A line should be WR284, WR340, WR430 or WR975 in any case, waveguide:WIDTH_MM, or coax with an optional :VF. Every message should quote the typed text the same way: at most 40 characters, not bytes, then "…".

Today Read switches over six InputIds and nothing else. The file also has a local Quoted that cuts a text at 40 bytes and then backs up over UTF-8 continuation bytes. So a text with many multibyte characters is cut well short of 40 characters, and no other file can use it. The command-line chooser writes its own bare quotes, and the batch reader prints the file name with "%s" in quotes. That gives three slightly different quoting styles for one kind of message.

First I extend InputId with Frequency, Line, Length and Span after the case's six, and add a matching name table. That table's order must follow the enum exactly, and kInputIdCount must stay at 10. InputIdName gives the option names without "--", which are also the batch column names. Frequency, length and span are plain numbers. They go through ReadNumber with the SwFreq, SwLength and SwSpan specs, so clamping and its warning work as for the other inputs. They are written into c.line only when ReadNumber reports success, so c stays as it was on an error.

The line needs its own parser, ReadLine. For the preset names I walk LineTypes() and skip entries whose widthMm is not positive, because those are not the presets. A text matches a preset only if its length equals the name's and it starts with the name ignoring case. StartsWithNoCase probably expects a lowercase prefix, so I lowercase the name with a small AsLower. The length check keeps "WR3400" from matching WR340. "waveguide:" sets CustomWaveguide with the width read through SwWidth. "coax" alone or "coax:VF" sets Coax. Bare coax uses the SwVf spec's default, and the velocity factor after the colon goes through SwVf. Requiring text[4] == ':' after "coax" keeps "coaxial" out. If the number is not a number, I replace the error with one that quotes both the whole text and the bad part. Anything else fails with a message that ends with the literal names after "not one of", so the completion can offer them.

After the switch, a successful read sets c.lineGiven. That only works if the six case inputs all return early rather than break. Directivity does, and I still need to check the others, because otherwise a plain --va would switch the sweep on. I also add LineText as the inverse of ReadLine, giving "WR340", "waveguide:W" or "coax:VF" via LimitText. The batch writes the line column with it, and it should read back to the same line.

I move Quoted out of the anonymous namespace, declare it in the header, and base it on present::ShortText(text, 40), which counts characters. The chooser and the batch's read error can then call it. Failure and the number messages here keep calling it, so their format is unchanged apart from the cut now being by characters. The header also has to document the new line syntax and that a line's input sets lineGiven.

Tests should check:
- "wr340" and "WR340" are accepted, and "WR3400" and "coaxial" are rejected.
- "coax" gives the default velocity factor, and "coax:0.66" gives 0.66.
- An out-of-limit width is clamped with a warning.
- "waveguide:abc" gives the specific error and leaves c untouched.
- Setting a case input does not set lineGiven, and setting any line input does.
- LineText round-trips through ReadLine.
- Quoted keeps exactly 40 characters of a long multibyte text before the "…".